quilfen-cli's usage errors copy whatever the user typed into the message in full. A pasted blob, a huge number or a long mistyped option name produces one enormous stderr line. A value shown between quotes should be cut to a readable length, by characters rather than bytes so that non-ASCII text is never split mid-character, with a visible sign that it was cut.

Separately, "bench --json extra" currently reports "option --json takes no value". The user most likely meant a flag followed by a stray argument, so it should report "unexpected argument 'extra'". "--json=yes" should keep saying "option --json takes no value".

Today every usage error in the options code builds its quoted text by hand. The unexpected-argument message, the two messages from requireInt and the refusal in requireDouble each wrap the raw text in single quotes. The "given twice" and "unknown option" messages insert the option name bare. None of them limits length, so one runaway argument makes the whole message. Because each site adds its own quotes, the first step is one function that does the quoting and the cutting. Every call site can then use it, and the fix happens in one place instead of four.

I'll add a free function quoted(std::string_view) and declare it in the header so other command code can use it too. It keeps the first 40 characters. I count characters as bytes that are not UTF-8 continuation bytes (top two bits not 10), which means the cut always falls on a character boundary. The loop stops at the byte where the 41st character would start. If anything remains after that point, the text ends with "…" before the closing quote; otherwise only the quote closes it. Bytes that are not valid UTF-8 are probably still handled without harm: a stray continuation byte just stays attached to the character before it. An empty value becomes two quotes, which still reads clearly after "option --runs:".

Option names don't appear in quotes in these messages, so I only want the cut. A small helper, shortened, will call quoted and then strip the first and last byte. If the name was cut, that leaves the "…" in place. The "given twice" and "unknown option" messages will use it, since both echo a name the user invented. The "takes no value" message names an option the command asked for through flag(), so it can stay as it is.

The --json problem comes from the constructor. When an option has no "=" and the next argument isn't an option name, the constructor takes that next argument as the option's value. At that point it has no way to know whether the option is a flag, so flag() later sees a value and reports "takes no value" even for "--json extra". I'll record, in a new set m_valueApart, the names whose value came from the following argument. Then flag() can tell the two cases apart. A value given apart means a stray argument, reported as "unexpected argument" with that argument quoted. A value given with "=" keeps the "takes no value" error. I considered having the constructor put the argument back as a stray instead. That doesn't work, because the constructor can't tell flags from valued options.

Both of these are probably errors either way, so the exit status should not change; the message is the part that matters to the user. The tests check bad arguments by status 2 and now also by the text after "quilfen-cli: ". They should pin down "unexpected argument 'extra'" for "--json extra" and "option --json takes no value" for "--json=yes". They should also cover an argument longer than 40 characters coming back cut with the ellipsis, a cut that lands right after a multibyte character, and a long unknown option name shortened without quotes.